The sample data tool writes only the game file, the resource configuration and its pack, so there is no level on disk that the game program could load. The sample level exists only as something built in memory for a test. We want the sample data set to include that level as a game-format file under "Graphics\Levels", written alongside the existing files. That way the program can load and draw it through its normal level-load path, and a test can check the result against the stored image.

Today WriteSampleData creates "Games" and "Resources" under the data folder, writes the game file, then writes the pack and config. The sample level is built in memory by SampleLevel::Build, and nothing saves it. That is the whole gap. The program's level-load states read a level from disk, so a level that exists only in memory can never be tested end to end. The pack comment also has to grow. It should say the pack carries the level's materials and textures next to the empty material-effect table and the font. It should also say that only the textures come from the tools' texture writer, while the level is written by the engine's scene code.

I don't want to hand-roll a level format in the tool. The level should go through SampleLevel::Write, which builds the scene and serializes it with the scene's own writer in game format. The tool then only needs a small WriteLevel that joins the levels folder with SampleLevel::kName and reports a failure through Fail, like the other writers. Write expects the material and texture resource trees to exist. I probably need to confirm that the tool sets those trees up before this runs, and that it writes the level after the pack.

The directory loop currently iterates over folder names relative to data. Since "Graphics\Levels" is nested, I'll loop over full paths instead and build `levels` once. create_directories handles the intermediate folder, and the failure message stays the path that could not be made. The level comes last in the && chain, so an earlier failure skips it. The test should have the program load the written file and match the stored "SampleLevel" image pixel for pixel.